The project form reader accepts files that the writer then fails to reproduce. If a line holds a NUL byte, or a pollutant indicative holds a character the pollutant panel would refuse (a blank, a control character, or one of \ / : * ? " < > | = ; ,), the file written back differs from the one read, or gets refused on the next read. The fuzzer found this. Such files should be refused at reading, with a clear message. A NUL byte inside a comment should still be allowed, since comments are never written back.

At the moment `Reader::read_line` trims leading blanks and skips empty lines and comments, then parses the line as it stands. The writer emits every value as a C string, so a NUL byte in a name, a file name or an indicative cuts that value short. The round trip then breaks. I plan to reject any NUL in a line after the comment check, so comments keep accepting it. The message will be "nepovolený znak NUL v řádku". Doing this once per line covers the name, the file name and the indicative alike, which is better than checking each field.

For the indicative in `pollutant_item` I want the same rule the pollutant panel uses, so I'll call `catalogue_indicative_is_safe` from the catalogue header and not write a second character list that could drift from it. I'm not sure that function catches ",", which splits the background pairs, so I'll also check for it explicitly. The refusal text is "nepovolený znak v identifikátoru látky: %s". The header comment listing the reader's deviations needs this rule added. Tests should cover a NUL in an indicative, a name and a file name, plus a NUL in a comment being accepted. They should check the blank, ",", ":", ";" and tab cases, replay the fuzz regression inputs, and confirm that "PM2.5" and "B_a-p" still read.